Paths whose valid UTF-8 names contain certain characters beyond U+FFFF, such as U+1F080, do not turn back into their original bytes. The name is wrongly treated as holding kept raw bytes, so the file cannot be reopened by its real path. Every valid UTF-8 name should round-trip to exactly its bytes.

Lone bytes that are not valid UTF-8 are kept in the QString as characters in the range EscapeBase + 0x80 to EscapeBase + 0xFF. BytesOfPath splits the string at each such character and emits a raw byte. HoldsNameBytes reports whether any such character exists. Both test each QChar on its own with IsEscape. A character beyond the BMP is stored as a surrogate pair, though, and the low half can fall inside that range. U+1F080 has the low half U+DC80. So the second half of a perfectly good character is mistaken for a kept byte, and the pair is torn apart.

An escape character is real only when it does not follow a high surrogate, so the check needs the previous QChar as well. I'll add a position-aware helper that takes the view and an index, and use it in both places. HoldsNameBytes can no longer use std::any_of over single chars, so it becomes an index loop. Index 0 needs a guard because there is no previous char there. A test should round-trip "/\xF0\x9F\x82\x80.mpg" and expect the same result as the other valid non-BMP names.